Large CSV imports into the order store slow down as the table grows, because every batch has to keep the list and tracking-number indexes up to date. The import should stay fast over a long run. The order list must also keep working if an import ends without its indexes. That can happen when the disk fills before they are rebuilt. Today the list queries assume the list index exists whenever the table is prepared, so they fail or misbehave if it is gone. They should fall back to reading the table instead.

In QueryOrderPage the list reads its page through "indexed by QmIdx_<table>_List" whenever the table is among the prepared totals tables and the search is absent or on Username. The range count path through RangeCountAndTotals is gated on the same `prepared` flag. `prepared` only means the running totals exist. It says nothing about the index. Once the import is allowed to drop the indexes for a long bulk run and build them again at the end, a failed rebuild (a full disk, say) leaves a prepared table with no list index. An "indexed by" clause naming a missing index is an error in SQLite, so every page would fail.

I'll add a separate `listIndex` flag, computed from TOrderTableSetup::HasListIndex, which looks the name up in sqlite_master. It is only checked when `prepared` is true, so unprepared tables pay nothing. `listIndex` replaces `prepared` in the choice of source and in the range count branch. The totals-by-group branch keeps `prepared`, because it depends on the totals tables, not the index. Without the index, paging reads the table directly and counting falls to the other branches, which is slower but correct.

The comment in Open about cache_size also needs updating. The import now sets its own cache, so the 64 MiB setting is there for the list's reads. A test should drop the indexes with DropIndexes on a prepared table and check that QueryOrderPage still returns the right rows, count and page-1 totals, with and without a date range. It should also check that CreateIndexes brings back the indexed path.